Every start's morning report retells runs that an earlier report already covered. After a wake, it also lists missed minutes even though Tovik kept running the whole time. Users also have no way to look back over past runs and what became of them. Reports should tell each run once, and there should be a window listing the recorded runs.

Today morningReport returns only the lines and the mail flag. Nothing marks which runs it has already told, so the next report, for example after a wake, tells them again. It also reports missed minutes when previous->alive equals input.now, which is exactly the case where Tovik was alive throughout. I'll add a list of Told items to Report: planned minute, position, entry and text. Then the caller can write each one back into the record as a Reported line, and later reports skip runs that already have one. Keeping the decision in the record, rather than in an in-memory "last reported" time, means it survives restarts. The application probably still needs to track reportedAt within a session.

The history window needs a view that is easy to test apart from the dialog. I'll add runHistory, which takes journal lines and returns HistoryRow values, newest first and capped at `most` (default 500). A row's outcome is the report's word where a Reported line exists, otherwise the record's own word. Tests should check that a run is told once across two reports, that missed minutes are dropped when alive equals now, that the order is newest first, that the cap holds, and that the outcome comes from the report when one is present.